The ICC profile writer cannot produce a profile sequence description ("pseq") tag. Devicelink and abstract profiles that record the chain of profiles they were built from need this tag. Today there is no way to emit it, so such profiles go out without that provenance.

I want callers to be able to add a "pseq" tag to a profile through IccAddSequenceTag. The tag holds, for each profile in the sequence, its manufacturer and model signatures, its attributes, its technology, and manufacturer and model description texts. The tag must be written in the standard layout, with its size computed correctly. Texts that are not terminated inside their fixed fields must be refused.

The tag type table maps each type signature to a size function and a put function. "desc" is handled by DescSize and DescPut, and both read the tag's own text field through TextLength. The size is 93 plus three times the text length. The body is an ASCII count with the text and its terminator, the same number of 16-bit units, and an empty ScriptCode part of 67 zero bytes. The table has no "pseq" entry, so a sequence tag could not be serialised even if one were stored.

A profile sequence is a count followed by per-profile records. Each record holds the manufacturer and model signatures, a 64-bit attributes field, a technology signature, and then two complete desc structures, each with its own type head. That head is the "desc" signature followed by four zero bytes. The desc body is exactly what DescPut already writes, but it is tied to an IccTag. I will lift the body and the size formula into helpers that take a plain C string. DescPut and DescSize then become thin wrappers, and the sequence code can call the same helpers. This keeps one copy of the desc encoding, which is better than writing a second embedded-desc writer that could drift from the first. I write the embedded type head inline in the sequence loop, and iterating over an initializer list of the two texts keeps that loop short.

For the size, each entry costs 20 fixed bytes plus the two desc sizes. The total starts from kTypeHead plus 4 for the count. The count is caller-supplied and unbounded here, so I add it up in 64 bits. I return kUiErrArg if the result exceeds 0x7FFFFFFF rather than let it wrap into a bogus uint32 size. An empty sequence is valid and gives just the head and a zero count.

Elsewhere, the internal header needs the entry and sequence structs, with the texts as 64-byte fixed fields. IccTag needs a sequence member, and FreeTag must free the copied entries. IccAddSequenceTag has to reject a null sequence and a nonzero count with null entries. It must also check with memchr that each text has a terminator within its field, because the writer calls strlen on those fields.

A test should add one entry with known signatures and 8-character texts. It should check that the tag size is 12 + 20 + 2 × (93 + 3 × 8). It should check the count, the signatures, the low half of the attributes, and the technology at their offsets. It should confirm the first embedded "desc" head, its ASCII count of 9 and its text, and then find the second desc 117 bytes later. Finally, it should fill a text field with no terminator and expect kUiErrArg.